The test helper that starts a child process can only launch the converter binary. Tests that need the same workdir, environment changes and output capture for a different executable cannot reuse it. Callers should be able to name the program, with the converter remaining the default.

Right now `startcli` always puts `TARVOK_CLI` first in `argstore` and appends the caller's args after it. It sends stdout to `opts.stdoutto` or else `workdir + "/.stdout"`, and stderr to `workdir + "/.stderr"`. I want another executable launched the same way. One candidate is a test that checks the new empty-spotting-list warning, "The spotting list gives no cue.", through some other front end, though I still need to confirm which binary that is.

I'll add an optional `program` to `runoptions` and use `value_or(TARVOK_CLI)`. Every existing caller then keeps its current behaviour with no edits. I prefer this to a second launch function that would duplicate the redirection and env handling. I also prefer it to making callers pass the program inside `args`, which would touch every call site. The chosen path becomes argv[0], so I need to check whether the launch call searches PATH or needs a full path. Tests should pin down two things: with no `program` the converter still runs, and with one set that program runs with its output captured in the same files.